A regular file whose rows cannot fill the canvas is first drawn on a smaller canvas rather than only a shorter one. The output must still match what a pipe produces for the same text. Today's test covers too few inputs that affect width to trust that across all options.

The test feeds each case both as a regular file and as a pipe, and it expects the same pictures and messages from both. The header comment talks about a shorter first canvas. Since the first draw can now be smaller, meaning narrower as well as shorter, I am rewording it to "smaller". Narrowing the canvas is only correct if I can bound how far right any content reaches. Anything whose width estimate might fall short would clip or warn differently on the file path than on the pipe path.

So I want cases that push content rightward in ways a naive per-character count could miss. These are an ANSI cursor-forward jump of 80 columns, a proportional font (FreeSans) with wide W glyphs, tabs with a tab width of 12, large positive character spacing, negative character spacing that shrinks rows, and double-width CJK characters under ANSI cell layout. Each one must give an output identical to the pipe's. I will check whether the sizing code handles each of these, and probably adjust it where it does not.